Renaming a brush preset in the presets table by typing a name and pressing Return commits the name, but Qt then complains, because a second commit and close arrive for an editor that is already gone. Return should commit the rename exactly once, close the editor cleanly, and leave no warnings behind.

The delegate creates a BrushTableCellView as the editor, and setModelData forwards to brushNameEdited. That field handles Return itself: it gives up focus, and the focus leaving commits and closes the editor. QStyledItemDelegate's default eventFilter also reacts to Return and Enter by queueing its own commit and close. By the time that queued work runs, the editor has already been closed, so Qt emits warnings. I could try to guard against a missing editor in setModelData, but the real duplicate comes from the base filter. The cleaner fix is to override eventFilter, return false for KeyPress of Key_Return or Key_Enter so the field keeps its own handling, and pass every other event on to the base class. Escape and focus-out behaviour stay as before.

A test should double-click a row, type a name, press Return, and then process events and deferred deletes. It should check that the names list updates once, that no QLineEdit is left under the table, and that a message handler installed for the test has recorded no warnings.